The remote folder walk and the helpers that look up one remote file's listing entry or length only accept an FTP connection and FTP listing entries. That ties every caller, including the get walk and the size estimates, to FTP, so no other protocol can be served. These helpers should work through any kind of session that can list a folder and report its entries, with their behaviour unchanged.

Today this header declares WalkRemoteFolder, RemoteEntryOn and RemoteFileLengthOn against FtpConnection, and RemoteWalkCallback hands out an FtpEntry. The implementations only need a few things from the connection: they call List on a folder to fill a vector of entries, read each entry's length, and the run's list-failure reporting reads LastError and LastReply. None of that is specific to FTP. The one reason these helpers are tied to FTP is that the header includes engine/ftp_client.h and names its types.

I want to switch the include to engine/connection.h and use the general Connection and RemoteEntry types throughout the signatures and the callback alias. The other option the code suggests is a template on the connection type, but that would move the walk into the header and spread into every caller, and TransferRun already keeps a single connection_ member for the whole run. The depth limit of kMaxRemoteDepth, the handling of links, the retry, skip and stop decisions, and the way a folder path is split from its leaf in RemoteEntryOn all stay the same. Only the types change.

Everything that builds these callbacks has to change with it. The lambda in the get walk, the size walks that now take a Connector, FileTask's entry field, GetStep and GetOneFile, and NoteFailure, which switches to ServerReply. A test should drive WalkRemoteFolder through a fake Connection and check four things: files come back with full paths, a link to a file reports its size, a link to a folder is refused, and a listing failure is retried, skipped or stopped according to the callback. RemoteFileLengthOn should give 0 for a missing name and for a folder.